Tests built on the library rig cannot scroll the thumbnail panel or use the mouse on it, because the browser's controls are never connected in the rig. Once they scroll, tests also have no simple way to tell which photo sits at a given position of the open folder. Both are needed to check scrolling and mouse behaviour against real photo identities.

Today the rig sets up the class folder state (ClassFolder, ClassName, ThumbColumns from the screen width) but leaves the thumbnail panel's scroll bar and mouse unwired. Tests that drive scrolling or clicks therefore exercise nothing. The fix in the rig is to call the project's own connectBrowserControls(program) in the constructor, so the test setup matches the real wiring and no test has to remember to do it. I'll update the header comment so it says the rig now comes with scroll bar and mouse connected.

For identifying photos, makePhotos names files P001.JPG onwards and picks colours by number, so a helper photoFileNumber(n) reads the three digits after the leading letter of state.PhotoPaths[n]'s file name. It takes the number from the name rather than assuming it equals n + 1, because the open folder's order, or a non-default firstColour, may not line up with the index. It assumes the PNNN naming and a valid n. Tests should scroll, then compare a thumbnail's colour against photoColour(photoFileNumber(n)).